Some steps give objects parents that loop back on themselves. One case is a line's first point that is made to follow that same line. Another is two points that are each a translation of the other. Dragging or updating any object in such a loop should still finish, with sensible positions, instead of hanging or crashing. A figure that a step has reshaped must stay usable.

Moving a point or calling propagate_update probably recurses through parents and children with nothing that notices an object has already been handled during the current pass. With a loop such as point 1 → line 3 → point 1, the walk keeps coming back to the same objects and probably never ends, or runs out of stack. I can't just reject loops in set_parents, because steps build these shapes on purpose and the rest of the figure has to keep working. So I'll bound the propagation itself. During one drag or update, each object is recomputed at most once, tracked by a visited set. A loop then closes after one pass around it. I still need to check whether drag and propagate_update share one path or each need the guard.

The test should pin down two cases. In the first, dragging point 4 on line 3 from (0,0) to (2,2) leaves both the line's p1 and point 1 at (2,2): the move arrives once and settles. In the second, points 1 and 2 translate each other by one unit along x. One propagate_update must return, and point 1's x must be greater than 0. That shows the pass ends without freezing the loop in place, and the pair still shifts on each update rather than being skipped.